The commands that list MIDI interfaces, outputs and inputs each carry their own copy of the same printing logic. That logic prints names one per line, or as a JSON array of {"name": ...} objects, and writes a "none found" message to standard error when the list is empty. The copies can drift apart. All three listings should share one behaviour, with identical output and messages.

Today `ports` builds its own JSON array from the `name` of each `MidiPortPair` in `keypad.ports().interfaceList()`, or prints the names one per line. `outputs` does the same with `midi.player().outputs()`, and `inputs` in another file does it with `system.names()`. Each one dumps the JSON with an indent of 2, writes its own "No MIDI ... found" line to stderr when the list is empty, and returns `kOk`. The only differences are where the names come from and the wording of the empty-list message. I am moving this into one helper in the CLI support module. It takes a vector of names, the JSON flag and the text to print when the list is empty. I prefer a plain vector of strings to a template or callback because two of the sources already return exactly that. For `ports` I copy each pair's name into a local vector first.

`preset_json.h` was probably included here only for `Json`. Once the JSON building leaves this file, that include moves to the support source. The declaration goes into the support header so `inputs` can use it too. The edge cases have to keep their current behaviour. With JSON on and an empty list, the output is `[]` and nothing goes to stderr. With JSON off, nothing goes to stdout and the message goes to stderr. Both paths return `kOk`. A test should pin down the exact JSON shape and that the stderr text for each command is unchanged.